Rendering a frame takes two separate overloads, one for std::vector and one for refhost::FramePixels. They do the same thing, fill the destination with the source and then render, but it is written out twice. I want one shared way to render a frame of either kind, so the pre-fill behaviour cannot drift apart between them.

Today the .cpp has RenderOver in an anonymous namespace. It calls fx.Render and throws refhost::Error with the effect's short name and the status text when the result is not kzr::kOk. Two public RenderFrame overloads wrap it. The vector one copies with `dst = src`. The FramePixels one uses `dst.assign(src.begin(), src.end())`. Both then call RenderOver on the raw pointers. Apart from how they copy, the bodies are the same.

I plan to replace both overloads with one template in the header. It copies with `dst = src` and calls RenderOver, so RenderOver has to leave the anonymous namespace and get a declaration in the header. That means FramePixels now needs copy assignment and a data() member; I should check it has both. The old comment said dst is "already of src's size", so whole-object assignment matches what assign did before. A test should check, for both frame types, that bytes the effect leaves unwritten come from the source and not from the previous frame.